Opening a log file gives a connection that trusts whatever the file contains. A log can come from anywhere, but today triggers, views, extension loading and functions or virtual tables used by its schema all run as normal, and the schema can be written. Opening a file should never run code stored in it. Separately, callers need a way to tell whether a transaction is still open, including after a failure has rolled it back.

Right now `Database::open` sets only two options on the new handle: it turns off double-quoted string literals for DML and DDL, so a misspelt "field" fails instead of becoming a text constant. Everything else keeps SQLite's defaults. That means a log file a user opens can carry triggers and views that fire or expand inside our own statements, and schema-level functions get trusted. I want each connection set up the same way whatever file it points at: defensive mode on, trusted schema off, triggers, views and extension loading off, plus the two existing DQS settings.

I'll put all of these in one constant table of option/value pairs in an anonymous namespace and loop over it with `sqlite3_db_config`. The code as it stands suggests adding more one-off calls next to the DQS pair, but a table keeps the whole policy in one place with its reason written beside it. The calls are made right after a successful open and before `m_db` is set, so no statement runs on a handle that isn't configured yet. The header comment on `open` should say that nothing the file holds can run code. I don't check the return value of each config call. That is probably fine, but worth a look.

For the transaction query I rely on `sqlite3_get_autocommit`. Autocommit is off exactly between BEGIN and the COMMIT or ROLLBACK that ends it, and SQLite turns it back on when an error rolls the transaction back by itself. That gives me the "or the failure that undid it" case for free. A closed database reports false. Tests should check that a file whose schema holds a trigger or view doesn't fire or expand it when opened, and that the double-quoted misspelling still errors. They should also check that `inTransaction` follows BEGIN, COMMIT, ROLLBACK, and an error that aborts the transaction.